The loaded market data lives in a scatter of separate globals: symbol table and count, constituency ids, list names, note, date lists, date range, daily-bar maximum and so on. Some of these are defined inside the data-file reader. The unattended flag is also a loose global. This makes the store hard to reset, reason about or reuse. The store's state should be grouped in one place, and the run-mode flag grouped likewise. The compiler test fixture needs to keep setting up and tearing down the same state under the grouped names.

Right now the compiler test fixture resets loose globals. SetUp clears gUnattended and gConstituencyIds[0]. TearDown frees gSymbols and zeroes gSymbolCount. LoadSymbols allocates gSymbols with room for one more record than the names given, copies each name into info.Symbol, and sets gSymbolCount. The data-file reader defines several of these globals itself: gConstituencyIds, gListNames, gDataNote, gMaxDailyBars and others. Loading also updates gDataFirstDate and gDataLastDate. Ownership of the store is therefore spread across files.

I'm gathering the store fields into a single gStore object, with symbols, symbolCount, constituencyIds, listNames, dateLists, firstDate, lastDate, maxDailyBars and similar fields. The unattended flag goes under gRun. The reader stops defining the globals and writes through gStore. It also reaches fundamentals marking through gScriptDataLinks instead of including the data hooks header. That keeps the store from depending on the script side.

In this fixture the work is only a rename. The behaviour must stay identical: the same reset order, the same allocation size, the same copy into the symbol field, and the sizeof on the first element's Symbol buffer. gConstituency, gConstituencyCount, gOutOfMemory and gDataCalcPluginStandIn keep their names here, so I leave them alone. I still need to check whether they belong in the store, and to find every other user of the old names in the project, including the store test helpers and the old-file encoder. The existing compiler tests should pass unchanged, confirming that compiles see the symbols LoadSymbols installs and that teardown leaves no allocation behind.